The dry run does not judge records the way the real apply does. Today it accepts records that the apply would refuse as invalid: names that reach the program's own reserved files, names that Windows would not accept or would resolve differently (trailing dots or blanks, forbidden characters, device names), and MODI records whose edit list is malformed, including lists that are still in the stream. A dry run that reports success for a patch the apply then rejects is misleading. The dry run should refuse exactly the records the apply refuses, and it should see names as the apply resolves them.

PlanPatch currently takes each record apart with ReadUpdateSecFields and then runs its own short check. It converts the name from GBK, splits it, drops "." levels, and refuses a name with no terminating zero, no levels, a ".." level, or a type other than ADDF or MODI. That check repeats part of what the apply's ParseSection does, and it has already fallen behind. It misses the reserved-level check, and it never looks at a MODI's edit list. The apply now also takes levels the way Windows resolves them, which the dry run knows nothing about. Each new rule would have to be added in two places, so the dry run keeps lagging.

I'd rather not mirror more of the rules by hand. I'll call the same CheckRecord that the apply now relies on, so both paths share one definition of "invalid", and I'll use its levels as the components for the simulated tree. That second part matters too. If "a." and "a" resolve to the same level, the tree has to see them as one file, or the growth and overwrite accounting would disagree with what the apply actually does. With this, ReadUpdateSecFields, UpdateSecProblem and the UpdateSec.h include are no longer needed in the dry run.

The harder case is a record whose payload is still in the stream. CheckRecord cannot judge that payload's edit list from memory, and the apply checks such a list as it applies it. To match that, I read the rest of the payload in bounded chunks of up to 64 KiB. For a MODI I feed each chunk through an edit-list cursor sized to the record's data length, and I refuse the record if the list is not complete at the end. Once the cursor reports Invalid I stop feeding it the rest of that chunk, but I keep reading so the stream stays aligned; the incomplete list then marks the record bad. If a read fails, I leave the loop and let the reader's own message stand instead of printing the invalid-section text. The printed message stays InvalidSectionText(strName), as it is today, and CheckRecord's pszProblem is not shown.

Tests should pin down that the dry run refuses everything the apply now refuses. That means a reserved level, a level of only dots and blanks, a forbidden character or device name, and a malformed MODI edit list both in memory and streamed. The dry run must still accept a valid streamed MODI. Two names that differ only by trailing dots must plan as the same file. A truncated stream should report the reader's error.